The keyboard's key-function parser turns down "recoil:1" with "the keyboard has no recoil patterns". So a recoil code held in a document cannot print back and parse again, and the shared grammar is not whole on keyboards. Keyboards should accept recoil codes like any other shared code.

parseKeyFunction runs the shared grammar first. If that fails, it adds the keyboard words to the error: fn, game-mode, m1..m5. Then it has a special check that refuses function_type::kRecoil with the message "the keyboard has no recoil patterns". That check is the trouble. Any code a document can hold should print as text that parses back. A keyboard-only carve-out breaks that round trip for recoil codes. I drop the check so recoil passes through like the other parsed codes. I am not adding a reverse special case in the printer, because that would only shift the gap.

The unit test in the key-function file should now expect parse("recoil:1") to give FunctionCode{0x72, 0x01, 0x00} instead of a refusal. The command-line test BadKeysAndValuesExitTwoAndWriteNothing lists "key.5=recoil:1" among its bad inputs, and that entry would now succeed. It needs a different malformed value that still fails. "key.5=raw:1:2" probably fails the shared grammar, but I should confirm that before relying on it.